Today every pose change in a region goes to every member of that region at each tick. In a big crowd that is far more traffic than clients need or can take. Members should hear their nearest avatars at full rate and everyone else only occasionally, with a per-member cap on far poses. All of these limits should be settable on the moneko-server command line.

Right now ServerOptions only carries poseTickMs for pose relaying. The local world's Region keeps a plain list of members that moved since the last tick, and the relay presumably sends each of those to all members. The cost therefore grows with the square of the crowd. I want interest management: each member hears its N nearest avatars every tick, and hears the others' latest pose about every farPoseMs, and only if it moved. Far poses are capped at farPosesPerSecond per member, so in huge crowds the far updates slow down instead of flooding the member. The defaults are 50, 800 and 250.

This logic belongs in a shared PoseRelay, whose Settings LocalWorld takes in its constructor and the cluster world takes through ClusterSettings. That is better than spreading knobs across each world. ServerOptions stores the three values as a count, milliseconds and a per-second rate and gains Interest(), which converts them into ticks of poseTickMs. Interest() is the one place where rounding happens. A farPoseMs shorter than a tick, and a near count of 0, need sensible results there. Parsing needs bounds and help text, and the fanout benchmark should pass the flags through. Tests should pin the parse bounds and the tick conversion in Interest().